The X11 palette test, like the other tests and benches, builds a ZRMouseController with no arguments. The controller should instead be handed its platform dependencies from outside rather than finding them itself, so this test needs to supply them to keep compiling and running.

Right now the fixture's SetUp builds the controller with a bare std::make_unique<ZRMouseController>(). It then registers defaults, installs a beep handler and calls updateFeatureFlagsAndTap. The controller is moving to a constructor that takes a context object holding what it depends on. That breaks every call site without arguments, including this one. The same edit runs through the other fixtures, the benches and the settings tests that call addArea. I'd rather give them all one shared helper, mouseControlContext(), from a common header than have each test build its own context. That keeps construction consistent and keeps the per-test change to an include plus one argument.

Here I include MouseControlContext.h and pass mouseControlContext() into the constructor. Everything else in SetUp stays put: registerDefaults, setBeepHandler, updateFeatureFlagsAndTap. I should check whether the helper hands back the X11-backed pieces the XTest display needs, or only a simulated set. The palette test itself asserts no more than before: it should still show the palette beside the maximise button without taking focus, move the xterm, and hide on leaving.